The memory test for the render worker carries its own copy of the code that empties oneTBB's allocator caches. That code lives in the library as a private helper used when free memory is released. The two copies can drift apart, so the test might report on something other than what the worker actually does. The library should make that cleanup available and report its result, and the test should measure the real path.

Right now the test file has clean_pool_allocator_caches. It dlopens libtbbmalloc.so.2 with RTLD_NOLOAD, looks up scalable_allocation_command, and sends TBBMALLOC_CLEAN_ALL_BUFFERS. It returns that command's result, or -1 when the library is not loaded or the symbol is missing. The library has an almost identical clean_pool_allocator in an anonymous namespace, returning void, which release_free_memory probably calls. The duplication exists because the library version is private and hides its result. So I will make the library function public and have it return an int with the same meaning. The returned codes are TBBMALLOC_OK when memory came back, TBBMALLOC_NO_EFFECT when the caches were empty, and -1 when the allocator is absent. I will move it out of the anonymous namespace, declare it in the header next to release_free_memory with a comment about those codes, and delete the test's copy along with its dlfcn.h include. The test still includes scalable_allocator.h, probably for the TBBMALLOC_* constants.

Keeping the dlopen approach, rather than linking tbbmalloc, matters because the pool loads it on its own. RTLD_NOLOAD makes sure we never load it just to clean it. Callers that ignore the return value keep working. Any existing caller inside the library should still be checked to confirm it compiles against the new signature. The test's BUSY/RESTED clean keys should print exactly what they printed before, so the phase output stays comparable.